The rule for when a database connection can no longer write is spelled out more than once. The connection pool keeps its own private test for a spoilt connection. The window database and the search page each repeat the same close-and-reopen sequence. If the rule changes, these copies can drift apart. A connection the pool keeps could then differ from one the pages reopen. Every user should follow one definition.

Today the pool has a file-local helper, Spoilt, that treats a connection as unusable when WriteFailed() or OpenedReadOnly() is true. getConn uses it to drop such a connection instead of lending it, and returnConn uses it to close the connection on return rather than keep it. Meanwhile TDbConnection already offers CannotWrite, which the window database and search page use. So the pool holds a second copy of a rule the connection class owns. I replace Spoilt with CannotWrite in both places and delete the helper. I still need to confirm that CannotWrite means exactly WriteFailed or OpenedReadOnly, so the pool's behaviour stays the same.

The long-lived connections in TWindowDatabase::connection and TSearchPage::conn each repeat "close if it cannot write, open if closed". I move that into one method on TDbConnection and call it from both. The pool keeps discarding spoilt connections rather than reopening them, because it owns and replaces its own entries. A test should pin down that a connection opened read-only, or after a failed write, is never lent again, and is closed when it is returned.